The tool forms work out their fixed width awkwardly. Each caller has to name its own rightmost control, and the form gets resized as a side effect. Tool forms also don't share a common interface with the tool list.

Width should come from the form's own layout, with no caller-supplied control. The replacer forms should plug into the tool list through a common interface.

Right now fixedToolWidth takes the form and a "rightmost" widget. It polishes the form, resizes it to minimumSizeHint, activates the layout, and then maps the rightmost widget's right edge into form coordinates and adds 10. Callers pass chkCHSDOS or btnModify. That is fragile: the result depends on picking the right control, and calling it mutates the form's size. The layout already knows the widest row plus its margins, so minimumSizeHint().width() gives the width directly. It takes a const form and needs no QLayout include. The header comment should say the margin supplies at least 10 pixels right of the rightmost control. That only holds if the form's layout margins are at least that wide, which I still need to check in the .ui files.

This also lets me drop the batch replacer's width fixing entirely. TReplacerForm's empty resizeEvent override can go too. Both forms then derive from IToolForm with override on the interface methods.

settingsFilePath switches to SettingsFileName from tools/tool_list.h. That drops the core/settings_path.h include, but the returned path has to stay the same.

A test should pin the replacer's fixed width to at least the right edge of its option boxes plus 10. It should also check that minimum and maximum width stay equal.